Tests build GBK text with Qt's QStringEncoder/QStringDecoder("GBK"). That only works where Qt has a GBK converter, which is not the case off Windows in a Qt built without ICU. They should encode and decode through the same GBK path the application uses, so they agree with production and keep working on Windows.

The Qt test file for the main dialog has two helpers, Gbk and FromGbk. Each builds its own QStringEncoder or QStringDecoder for "GBK" and converts in one call. The production writer in TextFileWriter now goes through the project's own GbkCodec. Its Native() codec uses Qt's converter, or code page 936 on Windows. So these helpers could disagree with the real write path, or fail on a build where Qt has no "GBK" converter. I'll route both helpers through tarvex::GbkCodec::Native(), include io/GbkCodec.h, and drop the QStringEncoder/QStringDecoder includes.

Encode and Decode return optionals. In a test helper, falling back to an empty QByteArray or QString with value_or is enough. Any comparison against expected text will then fail loudly, and nothing silently passes. The converter-check test elsewhere already asserts that Native() is valid. The other test files that built their own GBK converters have already made the same switch, so every test uses one path.